The command-line importer cannot say how a source file is encoded or whether its fields are quoted. The GUI is gaining an encoding choice and a quoted-fields option, but a scripted import has no equivalent. Users importing Latin-1, UTF-16 or similar files, or CSVs with double-quoted fields, need the CLI to accept an encoding name (or "Automatic", the default) and a switch for quoted fields. An unrecognised encoding should be rejected up front with a clear message, not half-imported.

ParseArguments handles two kinds of options. One group of switches takes no value: --help, --version and --print-sql. These reject an inline "=value" and set a bool through a chained conditional. The other group is the withValue list, which covers server, port, database, user, password file, create, append, separator and extension. Any name outside both groups is reported as unknown. Nothing reaches the options for encoding or quoting, so the text-reading code always runs on its defaults from the CLI.

I'll add --quoted to the no-value group and extend the conditional so it sets options.quoted. That way "--quoted=yes" gets the existing "takes no value" error for free. --encoding goes into withValue. For its value I'll use FileEncoding::FromName, which the options panel also uses for its combo box, so both front ends normalise names the same way. "automatic" maps to an empty string, which means Automatic. A non-empty result that TextDecoder::IsKnown rejects fails parsing with "Unknown encoding …", and the message points the user to iconv --list or Automatic. Checking at parse time beats letting LineReader fail later, partway through a batch of inputs. The empty string is allowed through on purpose, since it stands for Automatic.

The options struct needs encoding and quoted fields. The code that turns CLI options into import options should probably pass both through to the format, and --help text should list them; both still need a look. Tests should cover: an unknown encoding fails with the message; --quoted=yes fails; "latin1" passes through as given while --quoted sets the flag; by default the encoding is empty and quoted is false; and --encoding=automatic gives an empty encoding.